The hang watchdog that ends a stuck player test lives only inside one test header and is fixed to whole seconds and a single message. It should be shared across the test support code. Each test should give its own limit as a duration and its own reason, so a hung run ends with a clear account instead of reaching the harness's time limit.

Right now HangWatch is a class in the AppPlayerXTest header. It takes an int of seconds and starts a thread that waits on a condition variable. If the destructor has not set done_ by then, the thread prints "the UI thread is stuck" and calls std::_Exit(3). The X test file and the player-use tests both call it with a bare number such as 600 or 280. Because it is tied to that header, other tests cannot use it without pulling in the whole fixture, and the reason it prints cannot be changed.

I am moving it into a support header, support/hang_watch.h, next to http_server.h. Its constructor will take a std::chrono duration and a message, so call sites read as HangWatch watch(std::chrono::seconds(600), "the user-interface thread is stuck"). After the move, the fixture header no longer needs its thread, mutex, condition_variable and cstdio includes, so I drop them. Every existing caller has to change to the new signature. Whether the exit code stays 3 still needs deciding in the new header.

A test should pin down two things. A watch that is destroyed before its limit ends quietly. A stuck one prints its given message and ends the process.